A player riding an object does not move. When Player_On_Path holds an object handle (bit 31 set), the player should step along the ground like a rider of a tile plane, with the object's collision handler following and taking over. Values of Num_Tile_Planes or more should still move nothing. Today riders of objects stay frozen.

The movement routine reads Player_On_Path as uint32_t. An object handle has bit 31 set, so as an unsigned value it is at least the plane count. That means Step_Ground never runs for a rider of an object. The free-flight branch needs on_path == 0, so it is skipped too. The landing loop also fails its on_path < Num_Tile_Planes test. So the rider is not moved at all. The variable is really signed, and the handle should read as negative. I'll read it as int32_t and compare against int32_t(Num_Tile_Planes) in both the ground test and the loop condition. Then any handle falls below the plane count and goes through Step_Ground. I would rather fix the reading than add a separate handle check, because this keeps one path for everything that rides.

Some cases to check. Zero still means free flight. A positive value of Num_Tile_Planes or more is still moved by nothing and never enters the air loop. With the signed test, the air loop can now run for a handle if Step_Ground leaves Player_On_Path at zero. That is probably the wanted drop-off from an object, but it needs a look. A test should set Player_On_Path to a handle with bit 31 set and check that the player moves along the ground. It should also check that a value equal to Num_Tile_Planes leaves the position unchanged.